The profile settings assume every service speaks the OpenAI protocol. Someone using Anthropic or a local Ollama server cannot say so. They also cannot set the settings those services need: a context length for Ollama, a thinking budget for Anthropic, or an extra request body for OpenAI-compatible endpoints such as Gemini.

The profile page should let a person pick the kind of API. It should show only the fields that kind uses and offer a one-click Gemini setup. Number fields should refuse input that is not a whole number and say why. Every visible control should carry an accessible name, so screen readers can use the page.

Today the profile page lists the profile, balance, key, URL, models, prompts, history length and title prompt. Nothing on it records which protocol the service speaks. The config and the page are gaining an API kind with three entries: OpenAI, Anthropic and Ollama, listed in that order. They are also gaining context length, thinking budget, presets and extra body rows, each hidden unless the chosen kind uses it. I want a page-level test that drives all of this the way a person would.

For the kind, I set the selected index on the HdyComboRow itself rather than writing the config directly. That runs the row's change handler, which goes through `withApiKind`. Writing `OpenAICfg` by hand would skip the very wiring I want covered. That means including `handy.h`. The index has to match the label order, so Anthropic is 1, Ollama 2 and OpenAI 0. I visit them in the order Anthropic, Ollama, OpenAI, so every switch is a real change away from the fixture's starting kind.

For each kind I name the rows that must appear and the rows that must not. Anthropic shows the key and thinking budget. Ollama shows only the context length, with no key. OpenAI shows the key, presets and extra body. The rows use no-show-all and refresh once the profile store notices the change, so I wait on `waitForProfile` and then on each row's visibility rather than asserting at once. I save a screenshot per kind for review.

In the same loop I check that every mapped Button and ListBoxRow has a non-empty accessible name. I check only mapped widgets, because the hidden rows are not read by anything. If a row fails, I report its GObject type and its parent's type, since a nameless row inside a combo popover is otherwise hard to find.

Switching kinds must not clobber an address the user typed. `withApiKind` only replaces the URL when it is empty or equal to the usual one for the old kind. So after the loop, the fixture's own address, "http://127.0.0.1:9/v1", must still be there. Then clicking the button named by `geminiPresetTip` should store `geminiUrl` and `geminiThinking`, with the extra body row showing the latter. I expect those constants to come in through the newly included `profile_edit.h`, but that needs a check.

Last comes the context length on Ollama. Typing "8192" stores 8192. Typing "-1" and "lots" are both refused: the stored value stays 8192 and the snack bar shows `notWholeNumber` with the typed text. An empty string clears the value to 0, which the page then shows as the library's "empty" text, because 0 means the service decides. That covers `parseCount`'s blank, negative and non-numeric branches from the UI side. The thinking budget goes through the same parser, so one field is enough here. The JSON round trip of the new members, including an unknown kind and a negative count, belongs in the config tests instead.